The zip tool decides whether an ENTRY is a file or a folder by whether its last path component contains a dot. A file without an extension, such as /usr/bin/perl, becomes a folder entry. A folder named like "Projects.v2" becomes a file entry. Both get archived wrongly. The real kind on disk should decide instead, and only a nonexistent path should be judged by its name.

Today IsFileEntry looks only at the text of the path. It takes the part after the last slash and calls the path a file entry if that part has a "." in it. The effect is that "bin/tool" is archived as a folder under its full path rather than as the file "tool", and "Projects.v2" is treated as a file. I want the disk to decide, the same way the program's own tasks do. I will stat the path first; if that works, it is a file entry unless it is a directory. If stat fails but lstat works, the path is a link that leads nowhere. I will treat that as a file entry so the run reports that it could not read it, rather than quietly treating it as an empty folder. Only when neither call finds anything do I fall back to the dot rule.

The usage comment at the top also describes the dot rule and needs to be updated to match. The test should create "bin/tool" and "Projects.v2/plan.txt" and archive both. It should check that "tool" is stored under its bare name with the right CRC, that plan.txt appears under the prefixed "Projects.v2/" path, and that the readers accept the archive.